In the ConfigService constructor, the `configAnswer` handler registration is one long line, which makes it hard to read next to the shorter handler registrations around it. It should be reformatted to fit the file's line-length style, with no change in behavior.

Right now the constructor sets `handlers.configAnswer` to a lambda on a single line. That lambda captures `this` and forwards `frame.text()` and `frame.subkind` to `protocol_->HandleConfigAnswer`. The line runs far past the width the neighbouring `linkActivity` and `linkNotAliveHooks` registrations stay within. It is probably over the project's column limit, so it stands out and is awkward to read in side-by-side views. The fix is purely cosmetic. I break the lambda body onto its own indented line and close the brace on a separate line. The capture, the parameter type and the forwarded arguments stay exactly as they are.

I keep the lambda inline instead of moving it into a named member function. Inline keeps it consistent with the other handler assignments and avoids adding surface area for a formatting fix. Nothing else needs to change. No test is needed beyond the existing ones still passing, because behavior is identical.